The root folder's share column shows 101 %, which looks wrong to users; the root is all of itself and should read 100 %. Sorting folders by share must still keep the root above every folder, including only children at 100 %.

Today PercentOfParent returns 101 for an entry with no ParentIdx. That value does two jobs: it is what the share column displays, and it makes the root win the descending share sort in CompareDirectoryKey. I want the root to report 100, since it is all of itself, and that is being fixed in PercentOfParent. Once that happens, the root ties with any only child sitting at 100 %, and CompareSingleDesc has no way to rank it first. So the sort has to get the root's precedence from somewhere other than the displayed number.

I'll add a small local ShareRank helper next to CompareDirectoryKey. It returns PercentOfParent when ParentIdx is set and 101 for the root. The Share case then compares ShareRank values. This keeps the display honest and keeps the old ordering inside the comparator, where it belongs. I could instead special-case the root in every caller, but that would scatter the rule around. The model test should expect 100 for a parentless entry. A sort test should check that the root still lands first when a child is exactly 100 %.